The EQ spectrum bars repaint on every 60 ms tick whenever they are non-zero and their page is visible, even when the level has settled and the bar would draw exactly the same frame. That is wasted painting on the message thread. A bar should repaint only when the frame it shows actually changes.

Today timerCallback in EQBarMeter updates barLevel, then calls repaint() and bumps repaintRequests whenever lastWasZero is 0 and the parent exists and is visible. The drawn picture depends only on currentFrame(), which is one of the strip's 28 frames. A level that is steady, or that moves within one frame, still triggers a full repaint each tick. I could compare the smoothed level against the previous tick, but frames are the real unit of change, so I keep a shownFrame member (starting at -1) and repaint only when currentFrame() differs from it. paint() also records the frame it draws, so a repaint forced from elsewhere, such as a resize or exposure, keeps shownFrame honest.

The existing zero handling stays as it is. The class comment in the header needs to say the new rule. A test should count repaintRequests across ticks at a constant level and expect no new requests once the frame has settled, while a frame change still produces exactly one request.